Our quote output doesn't match the reference service for some fields. Certain tags quote their values but not their "N/A" placeholder, or the reverse, while we use the same rule for both. For an unknown symbol, average daily volume (a2) should print 0, not the not-available marker. Clients parsing the CSV depend on exact formatting.

Right now one flag on TagInfo, `text`, decides two things. AppendKnown uses it to wrap a written value in quotes. AppendNotAvailable uses it to decide whether kNotAvailable is quoted. So a tag can't have a quoted value with a bare N/A, or the other way round. Also, AppendUnknown special-cases only a few names, such as l1 becoming "0.00" and e1 becoming a no-such-ticker message. Any other name falls through to the else branch, which probably prints the not-available marker, so a2 does too.

I'll split the decision into two predicates on TagInfo, QuotedValue() and QuotedNotAvailable(). That way the quoting policy stays with the tag definitions instead of name checks in this file. Every place that reads `text` for quoting needs a look. When write fails, AppendKnown truncates back to `mark` before calling AppendNotAvailable, so the opening quote is discarded and the N/A rule applies cleanly. For a2, I'll add a branch that prints an unquoted 0.

Tests should cover both known-symbol paths (successful write and failed write) for tags where the two predicates differ. They should also check that an unknown symbol with a2 yields a bare 0 while l1 and e1 keep their current output.